The game decides where it keeps its pet and settings by asking only whether its own folder is writable. An installed copy, such as one with a share/pumo folder beside its bin folder, gets no separate place for its read-only files. It also saves into the bin folder whenever that folder happens to be writable. A portable copy moved to read-only media starts over with a fresh pet and default settings, even though the old ones sit right beside it. Installed copies should read their files from the shared folder and save in the user's folders. A portable copy that can no longer write beside itself should carry its existing pet and settings over.

Right now ResolveFolders calls access(W_OK) on the program folder. If that passes, data and config both point there; if not, they fall back to the XDG data and config folders. Nothing looks for an installed layout, so there is no folder for read-only resources apart from the program folder. access also checks the real user IDs, not the effective ones, and it ignores search permission, which creating files in the folder also needs. When the fallback happens, the pet and settings next to the program are simply left behind, and the player starts fresh.

I first decide whether this is an installed game by checking for a share/pumo folder relative to the program. Writability alone can't decide it, because an installed binary run as root would find its bin folder writable and save into it. When the shared folder exists, it becomes the resources folder, and data and config always go under XDG. I resolve that path with canonical so that messages don't show "bin/../share", and I keep the unresolved form if that fails. Without the shared folder, resources is the program folder and the portable rule still applies. The writability test becomes an injectable check whose default uses faccessat with AT_EACCESS and W_OK|X_OK. That lets tests decide writability without depending on who runs them.

When a portable copy falls back to XDG, I copy pumo.dat and setting.ini over without clobbering. A save already in the XDG folder must win, and a copy that fails or a file that can't be read leaves a normal fresh start. An installed layout copies nothing. The copy uses the new no-clobber helper in safe_file. Callers of ResolveFolders probably need a look for the added parameter and the resources folder. Tests should cover an installed layout with no copy, a portable writable folder, a portable read-only folder that carries the files over, and the rule that an existing XDG save is never overwritten.